The splitter element's property get and set handlers name their GParamSpec parameter differently from the usual GObject convention, which is probably also what the rest of the project uses. Please align those two handlers with the conventional parameter name so the code reads consistently and matches common GObject idiom. Behaviour must not change: property handling and the invalid-property warning should work exactly as they do now.

splitterSetProperty and splitterGetProperty take a GParamSpec argument called spec. Its only use is being passed to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is not recognised. In the setter that happens for any id other than PROP_LOAD_TIMEOUT. In the getter it happens for ids other than PROP_LOCATION and PROP_LOAD_TIMEOUT. GObject code conventionally calls this parameter pspec, and the macro's own parameter is usually named that way too. The name spec is a small outlier that makes these handlers look different from the standard pattern. It could also clash with something else named spec nearby, which probably needs a look.

The fix is simply to rename the parameter to pspec in both functions and update the macro calls. I am not touching the logic. The lock and unlock placement, the PROP_LOAD_TIMEOUT setter path and the g_value_set_uint call in the getter all stay as they are. Because this is purely a rename, nothing else needs to change. Existing tests of the location and load-timeout properties, plus the warning for an unknown id, should keep passing unchanged, and that is all a test needs to pin down.